Some source files are still wrapped at a narrower line width than the project's formatter now uses. Running the formatter therefore rewrites them, which creates noise in unrelated edits. They should match the formatter's output exactly, with no change in behaviour.

In this file, the `AttachPort` definition breaks its parameter list over two lines. `ReaderThread::Stop` puts the `StopRequested` store on its own line under the `Running` check. Both fit on one line at the wider limit, and the formatter would probably join them, since the wider setting seems to allow short if statements on a single line. The fix is to apply the formatter as configured rather than hand-tune this one file. Hand edits would just drift again, and the header, transport, command-sending and scripted test files need the same re-wrap.

The one spot to check is the `SendCommandOn` ternary. Its line is too long even at the new width, so the formatter breaks it differently, and I should accept that layout rather than fight it. The `AttachPort` declaration in the header must stay identical to the definition. There is nothing new to test, since only layout changes. The existing reader, connection and command tests should pass as they are, and a formatter dry run over the touched files should report no differences.